The cases table in the test SavePlaylistWritesTheFormatOfTheFinalName packs four entries onto two long lines. That is hard to scan and probably breaks the project's formatting rules or line-length limit. Put each case on its own line so readers and formatters handle it cleanly, with no change to behaviour.

In DialogCommandsTest, SavePlaylistWritesTheFormatOfTheFinalName runs a table of cases. Each case gives the typed name, the chosen filter, the file that should be written and a marker expected in its content. The loop calls Choose, then runs ID_FILE_SAVE_PLAYLIST and checks the result. Today the four cases sit two to a line, so the line is long and it is hard to pair "set.b" with filter 2 and "set.b.lst" at a glance. This is probably output a formatter would reject or rewrite.

I am putting one brace-initialized case per line, aligned under the first. The values, their order and the loop stay exactly as they are. I am not restructuring the struct or adding designated initializers, because that would grow the edit beyond layout. Since nothing semantic changes, the test should still pin down the same four expectations, and no other code needs touching.